The cursor readout over the plan picture and the section window can disagree with what is actually on screen. It works out the product, azimuth offset and range from the current state each time the cursor moves, not from what the last frame was drawn with. If the checked product or the AzOffset setting changes before a redraw, or a frame fails part-way and wipes the pictures, the panel can still show values that no picture displays. The readout should describe only the frame that is currently shown, and show nothing when no complete frame is shown.

Today `TCursorReadout::Shown()` rebuilds a `ShownSweep` on every call. It checks `form_.CurrentScan()`, re-reads the checked product via `ProductFromTag`, asks `form_.FrameAzimuthOffset(info)`, which may read the AzOffset setting again, and recomputes the range with `FitSweepToDisplay` against `form_.DisplayRange()`. Every one of these is live state, not a record of the drawing. It can therefore name a product that was never drawn, or use an offset or range that differ from the frame on screen. It also gives a readout after the pipeline returned -1 for a ray read error, as long as the product bit happens to be in the mask.

The cure is to record what was drawn at the moment it is drawn. `SweepPipeline::RenderSweep` returns a `FrameRecord` holding the product, the offset it used, the range, a `drawn` flag that is true only when every ray was drawn, and a copy of the sweep's `ScanInfo` with the first ray's azimuth and elevation set. `TFormMain` keeps it as `shownFrame_`. It clears it before rendering, so an exception leaves it empty, and it also clears it when the buffers are released. The form's `RenderSweep` still returns the range as a double, so its callers should be unaffected.

`Shown()` then becomes a check of `frame.drawn` plus attaching the probe to `frame.sweep` rather than the current scan, and it returns a pointer to the record or null. `PictureReadout` and `SectionReadout` keep their `shown->rangeM`-style access. The form's `FrameAzimuthOffset` moves into an anonymous helper there, since the readout no longer needs it. This file drops its `Decimate.h` include because it no longer calls `FitSweepToDisplay`. The header swaps `ShownSweep` for `FrameRecord` and includes the pipeline header.

Tests should check three things after a draw. Changing the checked product without redrawing leaves the readout on the drawn product. Editing AzOffset does not shift the reported azimuth. A ray read failure or an absent product array gives an empty readout.